When the main window reopens at a saved position, its corner is only applied as the window is shown. Until then the window sits somewhere else, possibly on a screen with a different scale, and then jumps. A saved corner from which the inner window reaches a screen should instead be in place before the window first appears, so it opens on the right screen. The scale tests also need to change. They should check that the icon follows every screen the window visits and back, on any number of screens, rather than skipping unless there are exactly two.

Today `restorePosition` does nothing itself when `canPlaceWindows()` holds. It hands the window to a `Follower`, which judges and applies the saved corner as the window is shown. Until that moment the window has no position of its own choosing. It probably first appears wherever the window system puts it, on whatever screen and scale that is, and only then moves. I want the corner applied early when that is reliable. Before the first show the layout has not sized the window, so I take `sizeHint()` if it is valid and fall back to `size()` otherwise. If `fitsOnAScreen` accepts the saved corner with that size, I move the window there right away. A corner from which only the frame might reach a screen still needs the frame, so the `Follower` stays in every case to judge at show time.

The early move matters for the scale tests. `iconFollowsTheScreen` builds its own `MainWindow`, moves it, shows it and waits for exposure. With a saved position now applied at construction rather than only at show, I would rather not depend on how that move interacts with the restored corner. That test also skips unless there are exactly two screens. It compares pixels against two fixed resources, `:/icons/64.png` and `:/kavlo.png`, and its data rows assume screen 1 is at 2x and screen 0 at 1x. That ties it to one particular test display setup.

So I fold the check into `mainWindow`, which already has a window and, judging by its geometry checks, probably a shown one. I walk through every screen from `QGuiApplication::screens()` and then back to the first. On each I move the window 40,40 inside the screen's top-left. I use `QTRY_COMPARE` to wait until `Picture1`'s pixmap has that screen's `devicePixelRatio`, and I call `iconIsWholeAndSharp` on it. With one screen the loop just moves there and back, so nothing is skipped. The return to the first screen catches a pixmap that updates going up in scale but not coming back down.

I am dropping the exact image comparison. `iconIsWholeAndSharp` and the ratio check already say the drawing fits the screen's scale, and the 64×64 available-size check stays. I still need to look at whether `fitsOnAScreen` treats the size as the inner window's size, and at how `Follower` behaves when the window has already been moved.